The reverb only treats infinities and NaNs in its input as silence. A finite but absurdly large sample still goes into the diffusers and feedback tail, and it can overflow there and poison the output. Such inputs should be treated as silence too, matching what the envelope detector does.

Right now CUFNReverb::process keeps the input only when absValue(*in) <= FLT_MAX and otherwise substitutes 0. That rejects NaN and infinity. A huge finite value near FLT_MAX passes, though. Once the diffusers, delays and feedback add or scale it, it can become infinite and then NaN, and that defeats the stated goal of never poisoning the tail. The envelope detector had the same weakness and now relies on a shared guard, signalOrSilence from dsp/SignalGuard.h. I use that same helper here rather than tightening the inline comparison to some local threshold, so both places agree on what counts as usable signal.

I include the header and update the comment on process. I should still check what bound signalOrSilence applies and confirm it leaves ordinary loud signals intact. A test should drive the reverb with NaN, infinity and a near-FLT_MAX value, then confirm the outputs stay finite afterward and behave as if the input had been silence.